Downloads now need TLS: https://, ftps:// and ftpes://. The options have nowhere to keep certificate settings. Users need a persisted option naming a file of trusted CAs, and one that turns certificate checks off. Registries written before these options existed must read sensible defaults.

The option tables are indexed arrays. kIntTable ends at entry 101, AutoFtp EndTime, and kStrTable ends at entry 16, Watch NWFileList. Each entry pairs a registry key with a value name and a default. I add two entries under kKeyConnection. One is a Bool, NoCertCheck, defaulting to 0, and it goes at index 102. The other is a string, CAFile, defaulting to empty (meaning the system's store), and it goes at index 17. I append both at the end rather than grouping them with the other Connection entries. Inserting in the middle would shift every later index and break any code that refers to options by number. The counts kIntOptCount and kStrOptCount, plus the ioNoCertCheck and soCAFile enumerators, probably live in the header and need bumping to match.

Tests should pin down a few things. The table lookups should return the new names, keys, types and defaults. The new indices should be the last ones, count minus one. An older registry missing both values should read "" and 0. Written values should persist. Since both entries sit under kKeyConnection, I expect ResetConnection to restore them along with the rest of the connection group, and a test should confirm it.